The income structure report builds every affiliate's activity record and writes it to the activity file, then reads the same records straight back to mark network levels. That second pass over the file is wasted work on large networks. Level marking should start from the records just computed and read the file only for leftover records beyond them.

Today the LevelMarker constructor takes only the state and `last`. It scans records 1..m of the activity file into `volume_` and `integer_`, where m is the smaller of `last` and the file's count. build_activity has just written those same records, so the report reads back what it already had. build_activity is now meant to return its records, and the range comes in explicitly rather than through a copied state. So I want the marker to take that vector. It fills entries 1..n from memory, with n the smaller of m and the vector's size minus one. It scans only n+1..m from the file, which are records left over from a larger file. Keeping the scan for that tail, rather than dropping it, keeps the write-back the same.

The mark_levels helper cannot supply computed records, so I drop it. I still need to check for callers elsewhere. Callers must pass a vector holding at least entry 0. An empty vector would make n negative and start the scan below record 1, so I want to rule that out. A test should show that marks match those made from a file-read marker, that records past n are kept unchanged, and that m stays bounded by the file's count.